When a supposition division runs into the Hicariye question, it uses a yes/no answer fixed in the options beforehand and only reports that the question came up. If the case has no answer yet, the user should be asked, once for the whole case, and the answer given should be returned so it can be stored with the case.

Today FlatDivision::Options carries a plain bool hicariye that defaults to false. The private Prompt returns that bool from askYesNo and sets a flag, and hicariyeAsked() exposes only that flag. The caller therefore has to decide the answer before any division runs. It cannot tell whether a "false" came from the user or from the default, and it has nothing to record. To fix this I am making the option a std::optional<bool> and adding an IUserPrompt pointer. When askYesNo is called and no answer is known, Prompt asks the real user through that pointer and caches the result. Because the cached answer lives in the one Prompt owned by the FlatDivision, every later supposition reuses it. If there is neither an answer nor a prompt, the answer stays "no".

I am replacing hicariyeAsked() with hicariyeAnswer(). It returns the answer only if the question was actually asked, and nullopt otherwise, so an answer supplied in the options but never needed is not reported. SuppositionResult's bool turns into an optional hicariye, and Suppositions::divide has to fill it in. Tests should cover these cases. With a scripted prompt and a case in which the question arises in only one of the suppositions, the user is asked exactly once. The answer comes back in the result. A case that never raises the question returns nullopt.